The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some files pack one-line function bodies, switch cases and if/else branches onto single lines, and the same pattern is laid out differently from file to file. In places a declaration is wrapped one way in a header and another way in its source. This makes reviews noisy and lets reformatting churn creep into unrelated work. The sources should follow one mechanical style throughout, with behaviour left exactly as it is, so that later changes show only real edits.

The font-handling file runs past 100 columns, as other code does too. The `g_compute_checksum_for_data` call in `sha256`, the `g_file_set_contents` condition in `storeFont`, the cache-key concatenation in `primaryLineMetrics`, the `addFont` signature, both "is not a font file that can be read" messages, the ancestor-walking `for` loop and the candidate-path loop in `loadShippedFonts` all either exceed 100 columns or are wrapped at a different point. The same file also puts `context()` and `fontGeneration()` on one line each. It declares `enum class Row` on a single long line and writes every `case ...: return Row::...;` in `rowOf` on one line. The other sources have the same habits, such as `systemError`, `isSceneNode`, `rootCount`, `sceneDrop`, `text` and `floorTo`, and unbraced if/else pairs with the statement on the same line. Nothing here is a bug. The problem is that nothing enforces a single layout, so each author's editor decides.

I want one style applied by a tool, not a hand pass, so that it stays applied. The rules I'm settling on come straight from what the worst lines need. The column limit is 100. Function bodies never stay on the same line as the signature. Case labels never share a line with their statement. An unbraced if/else puts each branch on its own line. Wrapped argument lists align under the opening parenthesis, or break right after it when even the first argument won't fit. Long boolean chains break after `||` or `&&`. A long enum gets one enumerator per line. I'm choosing these over hand-tidying because hand-tidying only fixes today's lines.

The rule has to cut both ways. `writeAtomically` in the file I/O code is currently wrapped even though its signature fits in 100 columns, so the formatter joins it onto one line. The `hidden` path expression there is re-broken after the `=`. The `addFont` declaration in the header must wrap exactly like its definition so the two read the same. I'm running the formatter over every C++ file, including the export-size checks and the renderer, not only the font file, and accepting whatever it produces.

The edge cases are places where reflowing could alter meaning, and in C++ layout does not. I still check the spots where it could mislead a reader. String literals are split only at existing `+` boundaries, so message text such as "The font data for \"...\" is not a font file that can be read." stays byte-identical. The `isEmoji` ranges and `rowOf` mappings keep every comparison and every fall-through group (HIRAGANA/KATAKANA, and LATIN through UNKNOWN to `Row::None`). The `primaryLineMetrics` key keeps the same pieces in the same order, so cached metrics don't shift. The unbraced if/else in `exportRect` still binds the `else` to the right `if`.

Alongside this, the formatter configuration probably needs to be committed at the project root, if it isn't already. A CI or pre-commit format check would stop drift from coming back, but whether the build setup has a place for that still needs a look. Commit-history tooling could be told to skip this whitespace-only revision in blame.

As for tests, behaviour is unchanged, so the existing suite should pass as-is, and the compiled output should not differ. What's worth pinning down is the formatting itself. Running the formatter in check mode over all sources should report no differences. That check is what keeps future changes from reintroducing single-line bodies or lines over 100 columns.